The headless simulator hard-codes 10000 as its top `--level`, and the game window keeps its own copy of the same limit. If one copy changes and the other does not, the two tools accept different levels. Both should take the highest start level from the single place where the game rules are kept.

Right now the simulator's option parsing calls Count for "level" with a bare 10000 as the upper bound. The window's command-line parser has its own file-local MAX_LEVEL, also 10000, and its help text says "1 to 10000". The game rules (field size, tick step, respawn ticks) are moving into core/Rules.h as TRules. That makes TRules the natural home for the level ceiling, so the simulator and the window cannot drift apart. I could have kept a local constant in the simulator, like the window does now. That would just be a third copy.

For the simulator the change is small. I include core/Rules.h and pass TRules::MAX_LEVEL as Count's limit. The lower bound of 1 and the narrowing to int stay as they are. A test should check that the maximum level is accepted and that one above it is rejected, in the simulator and in the window alike.